On the map, a worked section whose QSL card has already been sent looks the same as a worked section still waiting for a card. This makes it easy to send a card twice or to forget one. In the nearby-sections list, such a section should show that it is worked and that its QSL is out. A card table that cannot be read must not stop the map from updating.

Right now Mappa::aggiorna builds the Scena from the sections and the station coordinates, attaches the confirmation dates, and hands the result to the view. riempiVicine colours each row by the section's status, and shows nothing about cards. The record of sent cards is never read here. I want the scene to carry the set of section codes that have a card out. Then the list can ask the scene, through cartolinaInviata, whether a section is worked and its card is sent, instead of repeating that rule in the widget. The situazione window needs the same set, so I'll build it with registro::sezioniConCartolina over store::leggiCartoline(...).invii so both windows normalise codes the same way (trimmed and case-folded).

If the cards table fails to read, I keep the error local and leave the set empty, so the map still draws as it did before. The tooltip "Lavorata, QSL inviata" goes on every column, so hovering anywhere on the row shows it. Tests should check three things. A worked section with a card gets the tooltip. A worked section without a card does not. A code that differs only in case or spaces still matches.